The end-to-end screen tests check every board cell against a picture that the test support code draws by hand. That picture is a flat ball with a white shine on a square ground, built from span tables. The game itself draws the piece pictures it embeds, so the tests only pass while the hand-made drawing matches those images pixel for pixel. Any change to the artwork would break them for no real fault. The screen checks should compare each cell with the game's own embedded pictures, and an empty cell should still be plain white.

Today the support file keeps two span tables, ballRows and shineRows. expectedPixel uses them to work out each pixel. A pixel inside the shine, or any pixel of an empty cell, is white. A pixel inside the ball row takes ballColour(kind, highlighted). Everything else is highlightBlue or white, depending on the look. cellsNotDrawnExactly walks all 32×32 pixels of every cell and compares each one with expectedPixel. This copies the artwork by hand, so it is only right while the PNGs look exactly like that shape. The real source of truth is the resource set the game embeds, at paths of the form ":/pieces/normal-N.png" and ":/pieces/highlighted-N.png".

So I will drop the spans and expectedPixel and add cellPicture(kind, highlighted), which returns a const QImage reference. Kinds 1 to 5 load from those resource paths and convert to Format_RGB32, so they compare directly against a screenshot converted the same way. Kind 0, the empty cell, gets a pieceSize square filled with white, as before. I keep ballColour and kindOfBall unchanged, because readBoard still tells cells apart by sampling the ball colour.

The screen tests check every cell of every screenshot. Loading PNGs inside the pixel loop would be wasteful, so cellPicture holds a function-local static array with two looks and kinds+1 entries, filled once by a lambda. Returning by reference keeps the inner loop cheap. The index is kind as a size_t, so the caller must rule out unrecognised before calling. In cellsNotDrawnExactly I will start with exact only when kind >= emptyCell. This relies on unrecognised being negative, which I should confirm in the header. A second edge case is a test program built without the game's resources. Then QImage(path) is null and every pixel lookup would be meaningless, so I also require the picture to be non-null. Such a cell counts as not drawn exactly, rather than matching by accident. The header comment should say that the picture is null without the resources, and the cellsNotDrawnExactly comment should say that linking needs gelumpa_assets. The build files for the screen tests probably need that library added; that still needs a look.

One unit test compared each store entry's pixmap with the same resource files. It reached the stores through the pieces() accessor, which exists only for that test. With the screen tests now checking the embedded pictures end to end, that test repeats the same check. I will remove both the test and the accessor, and check that nothing else calls pieces().

For coverage, the test of cells drawn at whole multiples of 32 should go beyond one look. It should click removable cells three times, so that a removal leaves empty cells and a group is then marked. It should then assert that selectionCount is at least 2, so that highlighted pictures on the blue ground are really exercised, not just normal and empty ones.